Choosing which updater serves a device row is hard-wired to the updaters that exist today. Adding a family, such as one with its own family id on a kind another updater already serves (the Rook beside the cards), means editing that central choice. Each family should state which rows it serves, and the most specific match should win, so new families can be added safely.

Today updaterFor is "the one place where the family is chosen." It probably branches on the kind and returns PcieUpdater::instance() or SysExUpdater::instance(), so it has to know every concrete updater class. A family that serves one family id on a kind another updater already covers has no clean place to plug in. I would rather have each DeviceUpdater answer a pure virtual claim(kind, familyId) on a graded scale: none, kind, or family. updaterFor then scans every updater and keeps the strongest claim. Because the enum orders family above kind, a family claiming its own id beats the generic kind claim. I also want deviceFamilies(), a span generated from the family list in the programming CMakeLists, so the order is fixed. On a tie the first listed updater wins, and a row nobody claims falls back to the first family rather than failing.

As a result the concrete classes no longer need public instance() accessors. SysExUpdater can move into an anonymous namespace behind familySysEx(), and PcieUpdater gets familyPcie(). PCIe claims ROW_KIND_PCI_EXPRESS by kind and SysEx claims every other kind, and callers of instance() must change. The offer-rule lookup by family id probably should walk the same list, which still needs a look. Tests should pin down that a PCIe row reaches the PCIe updater, other kinds reach SysEx, a family-id claim overrides a kind claim, ties go to the first listed, and an unclaimed row gets the first family.